The translation test carries its own copies of helpers that the shared program driver already provides, or could provide: a screen lookup, a control finder, and a per-test reset that rebuilds the whole program and installs no-op music. Each test file keeps redoing this setup. We want the test to lean on the common driver so the helpers live in one place and don't drift apart across test files.

Right now the translation test's anonymous namespace defines `screen()` and a templated `control()`. `screen()` goes through `Screens::instance().get`, and `control()` looks up children of the screen window. Its `init()` calls `drive::freshWholeProgram()` and then `setMusicOperations` with three empty lambdas. The footprint test has the same pattern, only with empty music operations. Pulling the reset into one driver call, `programWithRecordedMusic()`, gives both files the same starting state. I need to check that this call really does reset the whole program and install harmless music for this test. The driver already declares `control` and `screen`, so I drop the local copies and add `using namespace drive` so existing call sites still resolve.

Once those helpers are gone, the AppState, Music, Screen and ScreenWindow includes have no users here, so they can go. I should confirm that nothing else in the file still needs them directly rather than through ProgramDriver.h. Having both `drive` and `shell` brought in with using-directives could make a name ambiguous, so the build is the check. The test's assertions stay the same. What they should keep pinning is that each slot starts from a fresh program and the translated texts come out unchanged.